The mixer's internals leak into the device drivers. Right now the SDL and offline drivers each write a shared global rate and then call a separate install routine, which makes the rate a piece of mutable global state that anything can touch. Installing a driver should be one self-contained step that takes the opened rate. The mixer's rate should then stay private, and the offline driver should keep its own copy for its timing.

At present sd_dsp16_init, in both the SDL and the offline driver, stores the requested rate into the exported global sd_dsp16_rate and then calls sd_dsp16_install. The mixer's sd_init later resets at that global. The offline driver's pump also reads sd_dsp16_rate, falling back to 44100 if the rate is not positive, to decide when buffer k is due. That ties the offline timing to a mixer global that any file can overwrite. It also leaves the install order fragile: forget the assignment and the mixer resets at a stale rate. I would rather pass the rate into the install call and have that call record it, which lets the global become static. The offline driver then keeps its own sd_offline_rate for pumping, with the same 44100 fallback.

The header declaration and comment need updating, and so do both drivers. The SDL spec can become static too, provided nothing outside that driver uses it; I still need to check. A test should pin down that offline playback produces the same buffer count and audio hash for a given rate and frame rate. It should also cover a non-default rate to show the pump uses the rate given to init.